Matching texts against many starts-with and ends-with patterns spends too much time walking the pattern tries. Walks below the root jump around memory: each step probes a hashed edge table, and the rows found are spread across per-node vectors. Walks over many texts should instead touch a small, shared set of cache lines, especially at the shallow levels where most walks end. Match results must stay exactly the same.

Today TTrie keeps a RootEdges array indexed by byte for the first step. Below the root, once every pattern is in, the edges sit in an open-addressed table, Probed, masked by ProbeMask, so each step costs one probe or two. Matched rows live in RowsAt, one vector per node. Probing is cheap per step, but the slots a walk hits are scattered by the hash, and reading a node's rows means following a separate heap allocation. Across many texts the shallow levels are visited again and again, yet they share no locality. I keep Edges and RowsAt as the insertion-time structures and have Seal renumber the nodes breadth first. Siblings then get consecutive numbers in byte order, and the top levels end up packed together. Each TNode stores FirstChild, ChildCount, FirstRow and RowCount, plus Low and a Dense flag, so that children with no gap between their bytes are found by subtracting Low. A single child is always dense. Otherwise I probably search the small sibling run. ByteInto holds the byte of the edge into each node for that search. Rows are flattened into one vector, which AddRows copies into a TRowSet.

I drop the probed table rather than tune it, because its layout cannot follow the tree's shape. Edge cases: an empty trie needs Empty() so callers skip walking. ChildCount is a uint16_t and Low an unsigned char, so 256 children per node must fit, and the root may still need its own table. Callers of RowsAt and Probed need updating. Tests should compare matches against a simple reference across dense, sparse, single-child and empty tries, in both directions.